A `return` inside a for..in loop in a compiled ActionScript function leaves that loop's enumerated names and closing null on the stack, which the caller shares. The caller then sees leftover values and misbehaves, especially with nested loops or a for..in loop in the caller. Returning from inside such loops should leave the caller's stack clean and still deliver the return value.

Today `EmitForIn` already deals with leftover enumeration values for `break`. When the body holds a break marker, it emits a drain after the loop. The drain pushes null, compares with Equals2, applies Not, and branches back until it has popped the null. `EmitReturn`, though, only pushes the value (or undefined) and emits ActionReturn. Any names that are still unread, plus the closing null, stay behind for the caller.

My fix is to count the open for..in loops in the `GenerationContext`. `EmitForIn` raises the count around the body. `EmitDefineFunctionCommon` saves it, sets it to zero for the nested body, and restores it afterwards, so a return clears only its own function's loops. When the count is above zero, the return stores its value in register 0 and pops it. It then runs one drain per open loop and pushes register 0 back before returning. I'm moving the break drain into a shared helper so both paths emit the same bytes. A byte-level test should pin down the single-loop return sequence. A player test should cover a return from nested loops, called from inside the caller's own for..in.